Today a message can only be given by position on the command line, and there is no way to read settings from a configuration file or to pick a named account. Users want named options for the message fields, configuration-file and account selection with a way to show the resolved configuration, and a queue where temporarily failed messages are left, so that repeated sends need less typing.

Right now CommandLine holds the OAuth2 token options, the positionals with where they begin, the late-option record and an option count. Nothing in it can carry a sender, recipients, subject, body or host given by name, nor a configuration file, an account or a queue. The parser and everything downstream need somewhere to put these values. So I am adding plain fields to the struct rather than packing them into the positionals. A sender, subject, body and host can each be given at most once, so they become optionals, and to becomes a vector because recipients repeat. configFile and account are optionals, and showConfig is a bool. queue is an optional that either --queue or an account can fill.

I still need to check how the repeat-policy table below treats --to compared with the single-valued options. I also need to decide what happens when a named field and a positional both give the same thing. Tests should cover repeated --to collecting in order, a second --subject being rejected, -a as an alias for --account, and --show-config setting the flag without taking a value.